The "Расчет высоты и азимута Солнца" window (form 4) is still only a placeholder, so users cannot compute the Sun's altitude and azimuth from the program. The menu entry should open the working calculation form instead of an empty stub.

Right now Program's constructor builds form4_ through the create helper from a TaskPlaceholder that carries only the name "AstroForm4", the title "Расчет высоты и азимута Солнца" and the owner. Forms 2, 3 and 5 are also placeholders. The real AstroForm4 task presumably lives in its own header, tasks/astro_form4.hpp, so I include that and construct TAstroForm4(owner) in the same slot. Everything that refers to form4_ then gets the real form without further edits. I only need to check that TAstroForm4 has the base type create expects, and that it supplies its own object name and window title, since those are no longer passed in.

I could make the placeholder richer or add a switch inside it. A dedicated class is cleaner, though, and the later forms can follow the same pattern one at a time. The other placeholders stay as they are. A test should open form 4 from the program and check that it is the real form, with the expected title, and that it runs within the QEventLoop-based modal flow without hanging.